The GDI+ compatibility layer carries API surface that no caller uses: text rendering hints, rotate and intersect-clip helpers, matrix shear and offset getters, path fill-mode and start-figure calls, extra gradient accessors, and a font-family naming path that can never get a family to name. Each piece must be kept correct and tested for nothing. Trim the layer to what is actually used, with text drawn grayscale-antialiased, and the supported paths behaving exactly as before.

In this file, DrawString picks CAIRO_ANTIALIAS_NONE when textHint is one of the single-bit-per-pixel hints and gray antialiasing otherwise. I am removing the TextRenderingHint enum, SetTextRenderingHint and the textHint field kept by Save and Restore, so DrawString always sets CAIRO_ANTIALIAS_GRAY and keeps the slight hint style with hint metrics off. GpFontFamily holds a shared_ptr to FontFamilyData so GdipGetFamilyName can wrap it in a FontFamily. But GdipGetGenericFontFamilySansSerif ends by returning FontFamilyNotFound, and as far as I can tell nothing ever creates a GpFontFamily. So the struct can be empty, and GdipGetFamilyName can return InvalidParameter for any input. That matches what the old code returned for a null family or name. Keeping the plumbing would only mean maintaining a path no caller can reach. GdipDeleteFontFamily stays, but I still need to check that it makes sense with the empty struct, and whether Internal::setFamily has other callers or can go as well.

In the other files I am deleting the unused methods and folding the repeated half-pixel offset into one helper shared by begin and SetClip. invertible gains an optional inverse output, so Matrix::Invert no longer inverts twice. Tests should pin down that text is still drawn antialiased, that GdipGetFamilyName returns InvalidParameter, that Save and Restore still round-trip the state they keep, and that clipping with pixel offsets still matches earlier output.